A form's native GTK window is created, shown, hidden, retitled and destroyed, but its window-message handle never follows. The handle layer therefore does not learn that a form exists, what its caption is, or whether it is visible. Other code that works through that layer cannot find or track forms. The handle should follow the native window through its whole life.

Today TForm::CreateHandle builds and realizes the GTK toplevel, and DestroyHandle tears it down after collecting native children. SetCaption sets the GTK title, and SetVisible shows or hides the GTK window. None of these tells the window-message layer anything, so that layer has no record of the form even though the header comment says CreateHandle makes the window "and its window-message handle". I'll declare Create, Destroy, SetTitle and SetVisible in fmx::handle, implemented in the handle module, and call them at those points. Create goes right after gtk_widget_realize, before Realign, so the handle exists before layout and focus work. Destroy goes first in DestroyHandle, while the native window still exists. The title is forwarded only when window_ exists, matching the GTK call. Visibility is reported on both branches, before OnShow or OnHide is dispatched, and it is reported on hide even when there is no window_. That case still needs a look to confirm the handle side tolerates it.

Base destructors run no overrides, so I'm documenting that a form overriding DestroyHandle must call it from its own destructor. The handle layer shares state across processes, so tests that register windows could collide with each other. I'm adding a PrivateDesktop gtest environment that gives each test program its own Xvfb display and its own LUMORA_WM_DIR. It is registered in the forms and input test programs. Tests should pin down that the handle appears on create, carries the caption, tracks show and hide, and disappears on destroy.